The Win32 compatibility layer's resource and module code pulls in Qt only to convert between UTF-16 and UTF-8, in LoadStringA, LoadLibraryW and GetModuleFileNameW. This platform layer should not depend on Qt for basic text conversion. The conversions should use the project's own code-page helpers, and the behaviour, including UTF-8-safe truncation in LoadStringA, should stay the same.

LoadStringA currently takes the UTF-16 view from StringResource, builds a QString from it, converts to a QByteArray with toUtf8, and copies at most bufferMax - 1 bytes, backing off so it never cuts inside a UTF-8 sequence. The module file does the same through a local Utf8FromWide helper and QString::fromStdString. I am replacing these with WideToUtf8 and Utf8ToWide from the win32 CodePage header. This keeps the Win32 shims self-contained instead of adding one more Qt helper. With text as a std::string, the count arithmetic switches from qsizetype to std::size_t. That is fine because an earlier check rejects bad buffers. It probably requires bufferMax to be positive, so bufferMax - 1 does not go negative, but I should confirm that check. The null handling that Utf8FromWide did for LoadLibraryW has to move to the call site.

While I am in the module file, EndsWithNoCase should pass unsigned char to std::tolower so high bytes are handled correctly. Tests should check that LoadStringA truncation on a multibyte boundary still drops the partial sequence and returns the byte count. They should also check that a non-ASCII string survives GetModuleFileNameW and that LoadLibraryW still accepts a null name.